The adapter service decides which process a Mount request comes from by asking the socket who connected. That is the wrong question. A process that inherits the connection through fork, or receives its descriptor from another process, can write a request that names the connecting process, and the service accepts it as that process's own. Mount requests should be accepted only when every byte of the request was written by the process that opened the connection. The refusal should say why: bytes from several processes, no sender credentials, or a different sender.

Today `Service::OpenMountSource` passes `currentConnectionFd_` and the requested `processId` to `PeerProcess::Open`. That function reads `SO_PEERCRED` and compares the pid with `processId`. `Receive` uses plain `recv` and appends the bytes to `connection.input`, and `AnswerFrames` serves every complete frame it finds there. Nothing records who wrote those bytes. `SO_PEERCRED` is fixed when the connection is made, so it names the connector and never the current writer. Any holder of the descriptor can write a frame naming the connector's pid and still pass the check.

The kernel can report the writer of each piece of data. With `SO_PASSCRED` set, every `recvmsg` on a Unix stream socket carries `SCM_CREDENTIALS` for the bytes it returns. The kernel also does not merge bytes from different senders into one read. I will set the option on the listening socket in `ListenAt`, so accepted connections inherit it before their first byte arrives. If it cannot be set, I close the socket, unlink the path and fail. I move the `chmod` so it runs only after that succeeds. In `Accept` I set it again on each new descriptor, and if that fails I log and drop the connection, because without credentials the service cannot tell who sent anything. A pidfd or `/proc` check would not help: the problem is who wrote the bytes, not which process holds the descriptor.

The receive helper gives `recvmsg` a control buffer sized for one `ucred` only. Descriptors a client tries to pass should then be dropped by the kernel. Any `SCM_RIGHTS` that still arrive are closed, and `MSG_CMSG_CLOEXEC` keeps them from leaking into children in the meantime. The credential message is used only when its length matches exactly. The sender is reported as 0 when no credentials came.

Frames can span several reads, so a single read's sender is not enough. Each connection keeps `inputSender`. When input is empty, or the new read has the same sender, it keeps that sender; otherwise it becomes a marker meaning several processes. `AnswerFrames` publishes that value in `currentSender_` while the adapter handles the frame, then clears it. After each frame it resets `inputSender` to the latest read's sender. This works because `AnswerFrames` runs after every read. Before the latest read, input held at most part of one frame. So once the first frame is answered, everything left came from the latest read. The marker must be a value no real pid can take; -1 will do, declared next to `PeerProcess` so `Open` can recognise it.

`PeerProcess::Open` gains a `sender` parameter. After reading `SO_PEERCRED` it requires `sender` to equal the peer pid, and only then compares with `processId`. It gives a separate reason for each case: several senders, no credentials (sender 0 or below), or a named other pid alongside the connector's pid. The header's `Connection`, `AnswerFrames` signature and the new member change to match. Other callers of `Open`, if any, probably need a look.

The tests should cover who writes the Mount frame, while the request always names the child. Cases: the child in one call, the child in two parts, a forked process writing the whole frame, and a forked process writing one half with the child writing the other, in both orders. The child's own writes, split or not, must be accepted, and every case involving the forked writer must be refused. Between the two parts the child should make a round trip on another adapter connection, so the service has read the first part before the second is sent. Otherwise both parts could land in one read and the mixed-sender path would go untested.